The check that decides which addresses the game may hand to the desktop lives inside the Qt main window, so it can only be tested through window tests. Test helpers also sit in a "common" folder whose name suggests production code. Both should be tidied so each lives where it belongs.

Right now EsDireccionWeb is declared in the main window header and defined beside TF_Principal. It parses the address with QUrl in StrictMode and accepts it only when the URL is valid, has a non-empty host, and has a scheme of http or https. Its table test sits in the VentanaPrincipal test file. That file is about the main window, and keeping the predicate there ties it to Qt widget code. I want it as a plain helper in common, which AbrirDireccion calls as IsOpenableWebAddress. Then the window file loses both the function and its test, and the include of common/WebAddress.h takes their place.

The cases that matter must keep working after the move. These are http and https with any letter case, and rejection of file, javascript and ftp. A missing scheme and "http://" with no host must be rejected, and so must the empty string. The new test should probably pin exactly those cases. It still needs checking whether the new helper keeps the empty-host rule and compares the scheme regardless of case. At the same time I'm moving the test helpers from tests/common to tests/support, so every TempFolder and RunProgram include has to be updated to the new relative path.